The simulator's C++ sources (the desk device, the device and VM device, the path interposer) still describe the board through C++ `mpsim::board::k...` constants. These include GPIO lines, sysfs paths, porch, TE clock and the key table. Meanwhile the board description is being moved to plain `BOARD_...` macros and a `board_keys` table. The simulator should use that single description everywhere, so that the board's numbers and paths live in one place and cannot drift.

In the desk device, the constructor reads the headphone detect line through `mpsim::board::kGpioHeadphoneDetect`. `status()` reads headphone and USB through `kGpioHeadphoneDetect` and `kGpioUsbDetect`, and it reads the backlight duty file through `kPwmDuty`, which a file-local `using` pulls in. Those names belong to the old C++ board namespace. The board description is moving to macros such as `BOARD_GPIO_HEADPHONE_DETECT`, `BOARD_GPIO_USB_DETECT` and `BOARD_PWM_DUTY`, and a `board_keys` array, probably so that code which can't use C++ namespaces can read it too. I could keep a C++ alias layer over the macros, but that would mean two sets of names that each need upkeep. Switching every user straight to the macros is simpler.

In this file that means dropping the `using` and substituting the three names. The USB level in the constructor still comes from `gpio_level[1]`, a bare index, which I leave alone here. Other files move together: the device setup, the interposer's `classify` and fallback state, the VM device defaults, and the device header, which also drops `key_name`/`key_from_name`. Their callers still need a look. A test should pin that status reports the same headphone, usb and duty values as before, and that the duty clamp to 0..80000 is unchanged.